Array buffers made by game-side code are not all marked when created. Some are built and stored without it, so a collection that runs in the same cycle can free a buffer that is still in use. We want one stated rule for when new buffers are marked, applied everywhere. We also want a stress build that makes any forgotten mark fail at once and loudly, instead of corrupting memory quietly.

The collector is incremental. Stored objects are kept alive by the write barrier and by each class's mark. A buffer that is freshly allocated starts white, though. Stack's Push and ToArray already mark their buffers by calling gc_mark_now on the rep by hand. Other places do not mark at all: Array2D::Create, the score table, CharactersOf and PokeString, Image frames, and font pages. So the rule is enforced only by habit. I will write it down in this header's invariants: every buffer made above the host, whether by construction, slicing, resizing or ToArray, is marked black from birth. Buffers made by the runtime or the host stay white, because the caller's store enqueues them. I will add a small gc_mark_new helper next to Array so every call site can follow the rule in one step.

To catch the cases I miss, I will add a GC_STRESS constant driven by VX_GC_STRESS. When it is set, CollectGarbage runs a full collection between two heap checks. Freed blocks are poisoned and handed back to the system instead of being pooled, so the sanitizers report a stale reference as a use after free. The host-loop test that counts mark calls has to skip in the stress build, because the heap check calls mark again.